When the disk refuses to let the database be opened for writing at start-up (an input/output error, a full disk), the engine quietly reads the file instead. The program then calls every such refusal "the database file cannot be written", and a session on that file can still mark it as closed in good order although it was never checked. The next start then trusts a damaged file, or one holding triggers. Only a read-only disk should be reported as an unwritable file; any other refusal should be reported as the disk's own error. A file should be vouched for only after it has been checked.

Today `MarkClosedCleanly` writes the good-order mark whatever happened earlier in the session. The tests lean on that: a bare `Database::Open(...)->MarkClosedCleanly()` is how they make a file that passes as closed in good order. I want the mark to vouch for something, so it should only be written once the session has run `CheckOnOpen`. Without that, a start-up whose writable open the disk refused can reach close with the file unchecked and mark it. On the next start only the frame is verified, and a damaged leaf or a stored trigger goes unseen.

The message side is in `DiscoQueRecusaAAberturaDizPorque`. It currently expects the "O arquivo de banco de dados não pode ser gravado. " prefix for every code. I'm narrowing that prefix to EROFS, because only a disk that only reads really yields a file that cannot be written. ENOSPC and EIO should read as the disk's error with its cause and nothing more. So each case carries its own expected database text. The lock-file half of that test stays as it is, still using the bare cause.

I'm choosing to gate the mark rather than keep it unconditional and rely on callers to check first. The start-up path that fell back to reading is exactly the caller that would forget. Gating, though, means every test that wants a marked file has to check first. `VerificacaoAceitaOQueOProgramaGrava` builds its file through the program's own writes, so there I call `CheckOnOpen` before marking. `RaizesTrocadasDeDuasTabelasSaoDano` is different: it needs a file with swapped roots that still carries the mark, and a real check would refuse that file. So it needs a helper that writes the mark without verifying. I'll put it in a shared support header, `MarcaSemVerificar` in `paginas_banco.h`. The leaf-page reader that the no-window tests kept privately (`FolhasDaTabela`) probably belongs in the same header, together with a helper that damages a middle leaf of a table, since the start-up test needs one.

Some edge cases must keep working. A session that only reads and marks again should still write nothing. A mark requested inside an open transaction should still not take, and the transaction still rolls back at close. The database-engine tests should move to a small helper that opens, checks and marks. The other callers of `MarkClosedCleanly` across the project still need a look, to confirm each one checks before marking.

The start-up test should pin down the whole story. It refuses the first open of the database once, with EIO and with ENOSPC on a file with a damaged leaf, and with EIO on one with a trigger. It then expects these results:
- `Form_Load` fails.
- No main window appears.
- There is exactly one critical dialog, titled `TituloErroDisco`, whose text is `TextoErroDisco(ErroDoDisco(code).Descricao)`.
- No database is left in the context.

The next start, with the disk sound, must still check the file whole and show the repair dialog naming the trigger or the damage.